The mapping between a task and its stored row in the table is written out by hand in three places: building a grid row, reading the current task, and posting a task. Each repeats the field list and the text conversions. The check for characters the file cannot store sits apart from the code that writes, as a separate check on all fields joined together. A new field or a change in conversion must be made in every copy, and the copies can drift. I want one place that defines how a task is read from and written to a record. What the user sees and what is stored must stay the same.

Today `Display` fetches the record and reads keys, date, time, descript and done one field at a time, passing each text field through `FromDbfText` into `TodoTableCalcFields`. `ReadCurrentTask` reads the same fields again, plus the note memo through `GetMemo` and `FromDbfMemo`, and it keeps the memo status so a caller can tell an unreadable note apart from a failed fetch. `PostTask` runs `UnstorableCharacters` over the five text fields joined together and refuses the task with an error naming the bad characters. Then `WriteTask` calls `ToDbfText`/`ToDbfMemo` for each text field and writes it with `Replace`, `ReplaceMemo` and `ReplaceLogical`. The field list and the conversions exist in three copies, and the storability check is separate from the encoding it protects.

I plan a small record type, `TaskRecord`, in its own header. It has `Read(area, noteStatus)` to pull a stored record, `ToTask()` to turn it into a `Task`, `FromTask(task, &record)` to encode a task and fail when something cannot be stored, and `Write(area)` to put the encoded fields into the current record. Encoding the whole record before `AppendBlank` or `Go` is better than keeping the joined-string check. A failure is then found while nothing in the file has changed, and the check and the conversion cannot disagree. `FromTask`'s error message should probably keep the wording about characters that ERRAN.DBF cannot store, since users see it.

Reading the note costs a memo access, and the grid does not show the note. So `Display` passes a null status pointer, and `Read` must then skip the memo completely rather than read it and throw it away. `ReadCurrentTask` passes a real status and keeps its current contract. When the caller asks for the note status, the memo result goes there and the call succeeds. Otherwise the memo error is returned. The opening case in `Display`, where `tag == -1`, still sets only recNo and keys, now taken from the decoded task.

The note-writing rules are the delicate part. Right now, on append the memo is written only when the note is non-empty. On edit, the stored memo is compared byte for byte with `ToDbfMemo(task.note)`, and it is rewritten only when the bytes differ. If the stored memo cannot be read, an empty note never replaces it. `WriteRecord` now only positions the area and calls `record.Write(area)`. So `Write` must apply these rules itself, reading the memo of the current record before replacing it. A freshly blanked record should read as an empty memo, which should make the append case follow from the same comparison, but I have to confirm that against the memo code. The field write order and the early stop on the first failed `Replace` should stay as they are. The `Commit` and the `DropRefusedChange` path after a refused change remain unchanged in `WriteRecord`.

`WriteTask` is renamed to `WriteRecord` and takes the encoded record. `PostTask` hands that record into `MendingTheIndex`. The record is built once, before `CompleteRows`, so a retry after an index rebuild reuses it. Any other callers of the old conversions in this file or elsewhere still need a look. The new header has to be part of the build.

Tests should pin down several things. First, reading a record gives the same task as before, and reading without a status leaves the note empty. Second, an unstorable character in any field, the note included, is refused before the record count or any field changes. Third, editing a task whose stored note has lone line feeds but reads the same does not rewrite the memo. Fourth, an unreadable note survives an edit that posts an empty note. Finally, appending a task with an empty note writes no memo.